When a glyph source places a glyph whose ink reaches past the edges of its cell, the ink that falls outside is dropped without any notice. The output glyph then looks cut off, and the user has no way of knowing which characters were affected. The run should report each such glyph by character, saying how many rows above or below the cell and how many columns to the left or right of it were lost.

The source interface returns only a Bitmap from Glyph, so a source that fits a glyph into a fixed cell cannot tell its caller what fell outside. The HZK reader cannot clip, because its glyphs are exactly cell-sized, but other sources that position outlines or offset bitmaps can. I want Glyph to return the bitmap together with a record of how far the ink reached past each edge: rows above and below, columns left and right. That record needs an Add that takes a lit dot's x and y, plus the cell width and height, and keeps the largest overshoot on each side, and an Any test. I prefer this to throwing GlyphError. A clipped glyph is still usable and should still be written, and the run only needs a note about it.

Every caller has to change. HzkFile returns its unpacked bitmap with an empty clip. The fuzz check and the HZK tests read .bitmap. The run calls Lost before writing when Any is true, and it reports through Missing. Tests should pin down that Add counts only dots that fall outside the cell, since a dot at width−1 or height−1 adds nothing. They should also check that a dot at −1 gives 1. Finally, they should check that several dots keep the maximum on each side rather than a sum.